The VST editor tests cover a host that makes window calls while a gesture is held only when those calls answer the press's begin-edit inside the pump. Three cases go untested. The first is a window call at a later idle. The second is an editor attached as a sub-window rather than opened. The third is what the host and the plug hear when an open is undone by the host's answer to the end-edit: that open should answer 0, and the plug should hear one opening per real open. A gesture whose button is let go elsewhere before the view reads the press must also end, not stay held.

TheHostsLastWindowCallStands is table-driven with two flags and an integer code. The flags say whether the host closes the editor and whether it opens it on the second window when it hears the begin-edit. The code picks among nothing, open on third, close, and reopen on the first window at the end-edit. The end state is an enum mapped through an array of parent handles. Every case fires inside the pump, during the begin-edit callback. That misses the path where the gesture is already held and the host calls effEditOpen from ordinary idle, and it never starts from an editor attached with AttachSubWindow. It also never checks what the open call returns, or whether OnGUIOpen fired for an opening that the host's own end-edit answer immediately undid.

I am reshaping each case around callables: an optional starting attachment, whether the first call happens at the begin-edit, the first call itself, the answer to the end-edit, and a pointer to the HeadlessParent where the view should end, with null meaning closed. The open and close helpers stay small lambdas, so the table reads as the host's script. The file probably needs <functional> for std::function if nothing pulls it in already. The end-edit answer runs only once, behind an answered flag, so that a nested end-edit cannot set off the script a second time.

In the later-idle cases, the test makes the open on the second window itself after PressAndDrag, while the gesture is still held. That open's close ends the gesture, and the host answers with an open on the third window or a close, so the open on the second window never stands. It must return 0. To count openings, WindowVstPlug gets a counter bumped in an OnGUIOpen override. The plug should hear exactly one opening when the view ends somewhere and none when it ends closed. I am also adding a check that the headless system's last child frame is empty, so that no child window is left behind by the attach case or by an open that was undone.

The second gap is in AGestureWhoseReleaseWentElsewhereEnds. In the new case, the press is injected, the button is released elsewhere, and only then does an idle let the view read the press. For this to mean anything, the headless view has to behave like a real server. Today ReleaseButtonElsewhere clears the button bits in mButtons, but DispatchEvents sets those bits again when it later reads the queued press. The release is lost, and the view would report the button held forever. So the let-go state has to be separate: a press being enqueued clears the let-go bit, a release elsewhere sets it, and IsButtonHeld answers down-and-not-let-go. With that, this case should end like the others after the clock advances and an idle runs, and the switch statement gets an empty arm for it.

Because a release can now come an idle after the press, the X11 click test elsewhere should wait for the end-edit as well as the parameter value. The RTAS side gets a matching case, where a host answers the release that an open brings with another open or a close.

The tests should pin down that the host's last window call decides where the editor is, or whether it is closed, whether or not the first call ran inside the pump. An open that was undone must answer 0 and must not reach OnGUIOpen. No view or child window may outlive the host's last call. There must be exactly one begin-edit and one end-edit per case, and a release that came before the press was read must still end the gesture.